Save-as refuses a destination inside another job's work folder only when the path is written out directly. Reaching that folder through a symbolic link to it gets through, and the job is then stored inside another job's folder. Deleting or overwriting that other job would take the new one with it. A linked path should be refused the same way as the literal one.

Today cartellaLavoroContenitrice works purely on the text of the path. It strips the trailing slash and walks up the path one slash at a time, returning the first ancestor that looks like a work folder. A path such as lavori/scorciatoia/dentro.cmb, where scorciatoia links to ponte's work folder, never names ponte, so the check finds nothing. I keep that text walk as a private helper. When it finds nothing and the file's directory exists, I run it again on cartellaReale of that directory with a dummy file name appended, so the walk starts from the right folder. A directory that doesn't exist can't be resolved, so in that case the literal result stands.

This moves resolved paths through the check, so the caller in chiediNomeSalvataggio needs a look. The "onto itself" case, where stessoPercorso says the new folder is the current job's own folder, has to be handled before the container check, or saving the current job through a link might be wrongly refused. I move that branch ahead of the check. The test adds a scorciatoia symlink to ponte and expects saving to scorciatoia/dentro.cmb to be refused with the same message.